On the profile editor, a finger drag that starts on the avatar or on an album photo is taken as a tap. Pulling the page from the avatar can fire the avatar action, and a drag sideways on the album strip can ask about a photo instead of scrolling. With six photos, the strip cannot be dragged far enough to reach the add tile at its end. Drags should scroll the page or the strip and trigger nothing. Taps, including a tap on the add tile that opens the photo picker, should keep working as before.

Today the editor's header cell, reached through `headercell()`, holds a `headerImageView()` avatar and a horizontal `collectionView()` strip of album tiles. These views act on press and release, so a gesture that starts on them probably counts as a tap even after the finger has moved. That fires `onAvatarTapped` or raises the photo action alert. On the strip it probably also means the finger's drag never reaches the scroll area, so with `album(6)` the add tile at index 6 stays partly off screen. The same problem shows up on the circle feed avatars, the home-page counts and the compose photo strip. So the fix is probably a shared notion of "this press moved and is a drag", not a local patch here.

I want the tap-like views to tell a real tap from a drag. A drag should be handed to the enclosing table view or to the strip's scroll area. A tap should stay with the view. A drag-and-return that ends back at its start point is the awkward edge case. The press and release positions match, so testing only the distance between them is not enough. The travel during the gesture has to count too. Intercepting in the table view alone would not help the strip, because the horizontal scroll belongs to the inner `QScrollArea`. So the handling has to live with the tappable views or in a shared event filter. That still needs a look across `URLImageView` and the tile widgets.

The strip must be able to scroll to its end, and a drag that goes well past the end, -500 px in eight steps, must not overshoot badly. After it, the add tile has to show whole inside the viewport. The tiles reached through `tileAt` also need to stay valid across the scroll.

The test should pin down several things. A downward drag and a drag-and-return from the avatar cause no avatar taps. The add tile starts not fully shown. After a drag-and-return on tile 1 and a long left drag from tile 0, it shows whole, no alert is up, and the picker has no new requests. A plain tap on the add tile still opens the picker, adding exactly one request. Scrolling the table back to row 0 between the two parts keeps the header in place.